The app-wide state store has grown too large. Saving the session archive is spread through it: coalescing repeated save requests, the background writer, whether the archive may be written at all, and reporting each write's success or failure back to the GUI thread. Event selection state lives there too. I want saving, and the selection, to be parts of their own that can be reasoned about and tested separately. The store should keep its current behaviour and keep emitting the same signals under the same names, so existing listeners keep working. The failure toast should be able to listen to the saving part directly.

Today `GlobalAppState` builds its own `ProjectSessionWriter` in `makeSessionWriter`. The error callback logs the failure and queues `sessionSaveFailed` back to the GUI thread. The success callback queues `sessionSaved`. `persistSessions` coalesces requests through `m_savePending` and a queued call to `handPendingSaveToWriter`. That function makes sure the archive is loaded and clears the flag. If `m_archiveWritable` is false, it logs and emits a localized failure. Otherwise it hands the writer a snapshot of `m_storedSessions`, `m_lastSessionKey` and `m_recentProjects`. `flushPendingSave` first finishes a background read, then hands over any pending save and waits on the writer. The writable flag is cleared in `adoptArchive` when the unreadable archive can't be moved aside. `clearStoredSessions` restores it when no file sits at the store path.

All of that is one concern: a pending flag, a writer, a writable bit and two outcome signals. I'll move it into its own object owned by the store and built from `m_sessionStore`. The store keeps one thing, the ability to produce the archive to write. I'll pass that in as a callback, `archiveToSave`, instead of having the store push an archive with each request. Saves are coalesced and deferred, so the snapshot has to be taken when the pending save is handed over, not when it is asked for. Otherwise a burst of edits would copy the maps once per edit.

`archiveToSave` keeps the `ensureArchiveLoaded` call, because writing before the stored work is in would overwrite the file with less than it held. `flushPendingSave` keeps its early `ensureArchiveLoaded` when `m_pendingArchive` is valid. The read's worker calls back into the store, so it must end before the flush waits on the writer. The writable bit moves with the rest. `adoptArchive` and `clearStoredSessions` set and query it through the saving object rather than a field of their own. I need to carry over the unwritable branch's log and Portuguese message unchanged.

Event selection gets the same treatment. The selected ids, anchor, focus and editing id, with their change signals, move into a selection object built over `m_subtitleGroups`. The old `assign*` helpers for the selected ids, anchor and focus go away, and `setEditingSubtitleEventId` forwards to it. `saveCurrentSession` reads through the store's accessors instead of the old fields. In the constructor I'll connect each part's signals to the store's signals of the same name, so QML and other listeners see no change. I'll also add accessors for the parts. `SaveFailureNotice` then connects to the saving part's signals directly.

Construction order needs a check. The saving part takes `m_sessionStore` and the selection takes `m_subtitleGroups` in the initializer list, so both must be declared before the new members in the header. Destruction also matters, since the store flushes when it goes. The flush runs in the destructor body while the members are still alive, so the callback into `archiveToSave` is still valid there. I'll confirm the destructor still goes through `flushPendingSave`. I also need to look at other callers of the old selection helpers in the selection and groups files.

Tests should pin down these behaviours:
- Several `persistSessions` calls before the event loop runs produce one write.
- `hasPendingSave` stays true until the hand-over and is false after `flushPendingSave`.
- An unwritable archive emits `sessionSaveFailed` and writes nothing.
- `clearStoredSessions` makes the archive writable again only when the file is gone.
- A deferred-load store never writes before the archive arrives.
- `sessionSaved` and `sessionSaveFailed` reach listeners on both the store and the saving part.
- Selection signals still fire on the store when the selection changes.